The command-line checker can already write a support bundle, but it has no way to hide the practice, computer and user names the way the support window now can. It also does not say whether redaction was complete. Whoever sends the bundle on needs both: a way to ask for pseudonyms, and a clear report of the redaction state and of where the private pseudonym key was written, so that key is never sent.

Today WriteRequestedFiles builds the request with MakeBundleRequest(dashboard, options.BundleFolder), writes it silently, and prints only the "Support bundle:" path and the "SHA-256:" line. BundleResult now carries Redaction, which is RedactionComplete or "incomplete: …", and PseudonymsPath, set only when pseudonyms are used. MakeBundleRequest also takes a third argument choosing pseudonyms, as the support window's checkbox does. So I add a no-argument entry to the Options table, short 'O', whose lambda sets a boolean on MonitoringOptions and returns an empty string like its neighbours. I then pass that boolean through. That boolean field has to be declared on MonitoringOptions, probably beside BundleFolder.

For the output, I always print a "Redaction:" line, because an incomplete redaction is exactly what a person running the tool must see. It should not be folded into the exit code or left out. The pseudonyms line appears only when PseudonymsPath is non-empty, and it says plainly to keep the file and not send it. The test checks that "\nRedaction: complete\n" appears in a normal run. It also puts a folder where the service token file should be and checks that the output then reports "incomplete: the service token file". The expected per-file outcome for Upload.csl also loses its secret INI value entry, which the test must reflect.